The command that dumps a plug-in's PiPL or AETE resource only works on plug-ins that can be loaded on the current machine. A Windows plug-in (a PE image) can't be inspected on another platform, even though its resources sit in the file and need no code to run. Inspecting a Windows plug-in's PiPL or AETE should work from any platform without loading it. Native plug-ins should keep working as they do now, and a missing resource should give a clear error naming the file.

Today runResource always calls loadPlugin. For PiPL it prints piplJson of plugin->pipl(), and for AETE it fetches resource "AETE" 16000 and runs parseAete. If the file is a Windows DLL on a non-Windows host, loading fails and the command returns 1. So the real limit is that resources are only reachable through a loaded plugin. I'd rather not teach the loader to open foreign binaries. The PE format lets me read the resource directory straight from the file, and the imaging module's readFileResource with ResourceKey type and id already does that.

I'll split out a helper that returns the raw bytes for a resource type. It sniffs the first two bytes for "MZ" and, if it finds them, reads the resource from the image. Otherwise it falls back to loadPlugin and plugin->resource(type, kPiplResourceId). The PiPL path then has to parse the bytes itself through host::parsePipl instead of relying on plugin->pipl(). That makes both branches share one byte-based flow, so PiPL and AETE are handled the same way. I'll use kPiplResourceId instead of the literal 16000.

There are a few edge cases. A file shorter than two bytes, or one that can't be opened, falls to the native path, and loadPlugin reports the error there. An MZ file without the resource fails with a message saying it's a Windows image. Parse errors are prefixed with the path. Tests should cover a PE fixture dumped on a non-Windows build for both PiPL and AETE, a PE with no AETE producing the expected error and exit 1, and a native plugin still producing the same JSON as before.